The HTML colouring tests check the same idea, that text typed into the pane gets the colours a fresh open would give it, in two places. One is a table of cases; the other is a separate test for tags typed into an empty page. The table checks only the colours. It should be the one place for these cases, and each case should also confirm that the typed text landed at the caret and that the window's modified marker is right.

Today TypedTextTakesTheColoursOfAFreshOpen loops over a table. For each row it sets the text, places the caret, types and compares colours(). Next to it, TypedTagsAreColouredAsTheyAreTyped types "<b>bold" and then "<table border=1>x" into empty pages by hand. It checks the pane text once, after the first typing, and modifiedTag() once, only after the second. That test has the same shape as a table row: empty text, caret 0, typed string, expected colours. So I'll fold both into the table as two rows with a short comment, and delete the separate test. This matches the consolidation going on in the other test files.

Folding them in would lose the text and modified-flag checks, so I'll run those on every row. Comparing the whole pane text would need a new column. Instead I can check that Text().mid(caret, typed.size()) equals typed.toLatin1(). That works because every typed string is plain ASCII. For the empty-page rows it checks that the pane starts with the typed text, though not, as the old whole-text check did, that nothing follows it. For the other rows it confirms that the typed text landed at the caret. Expecting modifiedTag() to be "n" for every row is stricter than before. I still need to confirm that the fixture's setText plus typing leaves "n" in the older rows, such as "a<p>b" with "!", and not only on empty pages. The expected colour strings for the two new rows carry over unchanged from the old test.